The command-line test suite starts the device tool far more often than its coverage needs. The table of command rows repeats the same command and exit code across device families: `list` and `info` for several families, `languages` twice, `backup`, and a second missing-file case. The schema-mutation test also runs `fit info` again for every one of its rows. The suite should keep the same coverage with fewer tool runs. Every family's `list` and `info` should still be checked for a zero exit code and valid schema output, alongside the check that both commands show the same device.

Each row in the command table starts the tool as a separate process, and the slot then checks its exit code and any listed null paths, and probably checks the output against the schema too. Many rows only repeat a command and outcome that another row already covers. `list` and `info` appear for fit and pacer50, and `info` alone for gal, pacer40 and pacer30. `languages` with exit 0 is there for both pacer40 and pacer30. Exit 4 is covered by both `gal languages` and `pacer30 finalize`. Exit 2 for a missing file is covered by both `pacer50 restore @missing` and `pacer30 loader @missing`. `pacer40 backup` appears with a path and again without one.

The `list`/`info` duplication is the one worth handling with care. `listAndInfoShowTheSameDevice` already runs both commands for each device it is given. It compares the first listed device with the `info` device, and checks that info's versions only add to the listed ones. It does not check the exit code or the schema, though. So if I drop those rows from the table, the family coverage has to move into that test rather than simply disappear. I will run `list` and `info` once each, keep the two `VHTestRun` results, and for each one verify that `run.code` is 0 and that `schemaViolations(run.out)` is empty. The failure message will carry the violations and stderr. After that, the existing comparison runs on the same JSON, so each family costs two runs instead of up to four. I should confirm that the data function for that test lists every family whose rows I remove: gal, pacer50, pacer40, pacer30, and fit.

An alternative would be to keep the table and cache process results by arguments across tests. That hides which test owns a check, and it couples tests to each other. A small rule is simpler: one row per command and outcome, with a comment saying that `list` and `info` of every family live in the comparison test. I will keep one representative for each remaining outcome: `pacer40 languages` for success, `pacer30 finalize` for exit 4, `pacer30 loader @missing` for the missing file, and `pacer40 backup` with its output path.

The mutation test reads `fit info` on every data row, only to change one field and expect schema violations. The document is the same each time, so a function-local static `QJsonObject` can hold it. Each row copies it into a local `document` before editing, so one row's mutation never leaks into the next. The existing check that the unmutated document has no violations stays as the guard. If the single run fails, every row fails on that guard, which is the right signal.

There are edge cases. The static lives for the whole test process, so it must not depend on state that other tests change. `fit info` reads a fixture, but I should check that no earlier test alters what it reports. Also, the `none` family keeps its `list` row with exit 3, since that outcome appears nowhere else.

The tests should pin down three things. Every family's `list` and `info` must exit 0 and validate against the schema. `info` must show the same device as `list`, with versions only added. Each distinct command and outcome in the table must still appear once.